The GUI tests for the reference/address form and Form2 build their widgets with whatever default font the test environment provides, not the Japanese font the program itself uses. Size checks and screenshots therefore do not match the real window. The tests should render with the program's font.

Right now each fixture's SetUp clears the MessageBox log and copies the template database into the temporary home. It never touches the application font, so widgets get Qt's default family. On a test machine that default probably lacks Japanese glyphs or has different metrics, so the label widths, button sizes and captured screenshots differ from what a user sees. I want SetUp to take QApplication::font(), set its family list to Noto Sans CJK JP, then IPAGothic, then the original family as a last fallback, and install it with QApplication::setFont before any widget is built.

Setting families instead of a single family means a machine without Noto still gets IPAGothic, and one with neither still gets the old default, so the tests don't break outright. The same block goes into the Form2 fixture as well. Other GUI fixtures may want it too and still need a look. Because the font is application-wide, it probably carries over between tests. Both fixtures set the same value, though, so that is harmless. The tests should confirm that widget sizes and screenshots now line up with the program's window.